A watch of the log is slower than it should be. Most lines are ordinary event lines, not error lines, yet each one still pays for a full backward search before being rejected. Rejecting non-error lines should be cheap, so the watch keeps up.

ErrorLine takes a line shaped like "file(12) : Function = F GetLastError = N". It does a forward find of " : Function = " and a backward rfind of " GetLastError = " together, and only then checks whether either is npos or whether e < f. The trouble is that most lines are event lines. For those, the forward find already fails, but the rfind still scans the whole line from the end. As the comment I'm adding says, that is probably the biggest cost in the watch loop. I'll split the search: return false as soon as the function marker is missing, and call rfind only when it is present.

I'll keep rfind rather than switch to a forward find from f. A function name could itself contain the error marker, and the last occurrence is what the parsing depends on. The e < f rejection stays the same, and so do the substring and number parsing. A test should check that an event line returns false, that a line missing only the error marker returns false, that a line with the error marker before the function marker returns false, and that a proper error line still yields the right function and error.